When a map has many circles with no control in the course, the error message names every one of them in a single line. With dozens or a hundred stray circles that line becomes unreadable. The message should name only the first few circles and summarise the rest with a count, so it stays legible.

Today `Listed` joins every name it is given: ", " between names and " and " before the last. The course-pairing error that reports stray circles probably builds its "the circle at x, y" names and passes them all through that helper. A bad map can therefore produce an enormous line. Fixing it inside `Listed` is the simplest route, because every caller gets the cap. A per-message cap would repeat the logic. I'll show five names and then append " and N more". While the list is cut short, the loop's " and " check against `names.size()` never fires, so all five shown names are joined by commas. That is the wording I want.

The edge cases are these. An empty list still gives an empty string. Exactly five names still read "a, b, c, d and e". Six or more switch to the "and N more" form. The test should pin the truncated form. I'll add a case to TaskPairingTest with the three proper circles a, b, c plus seven strays at 20–26, 20. The expected message names the first five, from 20.0, -20.0 to 24.0, -20.0, then says "and 2 more have no control in the course".